Names that contain the CJK marks 〶 (U+3036) or 〸〹〺 (U+3038–U+303A) sort in the wrong place. Under NFKC they fold to 〒 and 十卄卅, so they should sort together with those characters, for example 〒1, 〶2, 〒3 and 十1, 〸2, 十3. Today they sort as the unfolded marks.

`foldsToItself` is a fast path. It decides by character range whether NFKC would leave a name unchanged, so the name can skip folding. It treats the whole block from 0x3001 to 0x3098 as stable, along with 0x309D, 0x309E, 0x30A0 to 0x30FE and 0x4E00 to 0x9FFF. That block includes four marks that NFKC does change: 〶 becomes 〒, and 〸〹〺 become 十卄卅. A name holding one of them among otherwise stable characters is therefore never folded, and it sorts by its raw mark. I'll carve those code points out of the 0x3001–0x3098 range so such names fall through to real folding. I'm not dropping the whole block, because that would push common kana punctuation onto the slow path for no reason. The comment must also name the exceptions.

The test should interleave 〶 with 〒, and 〸 with 十, among names that otherwise need no folding. Each folded name should then land between its neighbours in number order.